The benchmark's paired measurements always run the page command before its anchor in every round. Any cost that one side's round leaves behind, such as engine garbage collection, therefore lands unevenly on the second side and skews the comparison. Both sides should bear such leftover costs alike.

Today `pairs` loops over the rounds. Each round marks "busy:name:a", awaits `a()`, then marks "busy:name:b" and awaits `b()`, always in that order. Whatever garbage the `a` call leaves for the engine to collect probably gets collected during the following `b` call, or at a fixed spot in the cycle. So the order biases the figures rather than cancelling out. The header comment also describes the scheme as "A B A B", which is exactly the fixed order.

I'll alternate the order by round: even rounds run a then b, odd rounds run b then a. To avoid repeating the mark-then-push pair four times, I'll pull it into a small local helper that takes the side's key and its call. The marks and the `out.a`/`out.b` arrays keep their meaning, so whatever reads "busy:" marks should still work, though that consumer needs a check in case it assumes a always precedes b. With an odd round count, a leads one more time than b, which is acceptable. A test should confirm both arrays get `rounds` entries and that the lead side alternates. The header comment needs updating to describe the new order.